Every start of the program pays for libcurl and the roughly twenty-five libraries it pulls in. They are loaded and relocated before the first window appears, yet only the update check needs them, and that check runs later on its own thread. Start-up should no longer carry that cost; the network library should come in only when a transfer actually begins. If the library cannot be found on the machine, the program should still start and run normally. The update check and downloads should then fail the same way they do when there is no network, and should not crash.

Right now this HTTP module links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the others by name, and a GlobalInit helper guarded by std::call_once runs curl_global_init at the top of HttpGetPrefix and DownloadToFile. Because the symbols are bound at link time, the dynamic loader maps libcurl and all of its dependencies during program start-up, before any of our code runs. The only user is the update check on a worker thread, so every launch pays that loading cost for nothing.

The fix is to stop linking against the library's symbols and open libcurl.so.4 with dlopen the first time a transfer needs it. I'll put the entry points this file uses into one struct of function pointers: global_init, easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_perform, easy_strerror, slist_append and slist_free_all. The struct gets filled once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so it takes over from the call_once, and the <mutex> include and GlobalInit can go. curl_global_init runs right after the symbols resolve. I keep the curl header, since its types, option constants and CURLcode values are still needed at compile time. Only the calls go through the pointers. The library is deliberately never dlclose'd, because curl keeps global state.

I could resolve each symbol lazily at its call site, but that spreads failure handling everywhere. Filling all nine at once and publishing them only if every dlsym succeeds and global_init returns CURLE_OK gives one rule: the struct is either complete or all null. I resolve into a separate local and copy it over only on full success, so a half-resolved set never leaks out. A small template Resolve handles the reinterpret_cast from dlsym for each pointer type.

The missing-library case has to look like having no network. All transfers start from CurlHandle. Its constructor will call a NewHandle helper that returns null when easy_init is null. Both callers already check h.get() == nullptr: HttpGetPrefix bails out, and DownloadToFile skips the transfer. So no other pointer is called unless easy_init is non-null, and given the all-or-nothing rule that means all of them are non-null. The destructor only cleans up a non-null handle. The headers list is only created inside Prepare, which runs only with a live handle, so slist_free_all is reached only when it was loaded. The progress callback calls easy_getinfo, but it only fires inside easy_perform, so that is covered too. I still need to check how callers and the UI react to the existing failure path when the handle is null, so that a missing library reads as a network failure and not something odder.

Besides the mechanical swap of every curl_* call for Curl().…, the build has to drop libcurl from the link line and add -ldl where the libc needs it. That is in the build files, which I'll need to look at. Installers or package dependencies that name libcurl may also be worth revisiting, though keeping the runtime dependency is probably fine. Another point: easy_setopt and easy_getinfo are variadic through the pointer. The arguments still need the right types (long, pointers, curl_off_t), as before. The code already passes 1L and static_cast<long>, so nothing changes there.

For tests, I want a check that starting the program does not map libcurl, for example by inspecting the process's loaded libraries before any transfer. A transfer against a local server should still work through the loaded library. With the library made unloadable, for instance via a loader path that hides it, HttpGetPrefix and DownloadToFile should return failure without crashing. Concurrent first transfers from two threads should initialise the library only once.